When a material mesh export fails, for example because the manifest buffer is null or has zero length, the mesh files it already wrote stay in the folder even though the call reports failure. A failed export should leave no new files behind. Only a successful export should place them.

Right now engine_export_material_meshes gets its manifest entries from export_seed_layer_meshes or export_grid_meshes. Both probably write every BK3D file under its final name before returning. Only after that does it check manifest_buf and manifest_len and throw, so an error leaves orphan files that no manifest describes. I also want the error reported for the lowest failing material, whichever thread hit it. I could move the buffer check earlier. That would not cover a file failing partway through the set, so staging is the better fix. The writers leave each file under a temporary name, the builders return the entries together with those staged files, and the engine commits them only after the buffer check. At that point nothing but the renames can fail.

The edge cases are in commit. If the k-th rename fails, I withdraw the earlier ones that had no file there before, and report that material's id and path. Staged files that are never committed must be removed when the result object goes away. Both builders and the writer's finish need adjusting to match. Tests should check three things. A null buffer leaves the directory unchanged. A forced rename failure on a later material leaves no new earlier file. The error text names the material and the path.